The POP3 client can only sign in with a user name and password, by USER/PASS or APOP. Providers such as Google and Microsoft increasingly accept only OAuth 2.0 access tokens, so accounts set up for OAuth cannot fetch mail at all. The session should be able to sign in with an access token over SASL, using XOAUTH2 or OAUTHBEARER depending on what the server announces in CAPA. The token must never go anywhere except the wire.

Right now Login goes straight from the optional STLS step to APOP or USER/PASS. CAPA is read only by QueryPipelining, which scans each line for PIPELINING inside its own loop. That loop also enforces MaxReplyBytes by closing the session and raising EAnswerTooLong. For OAuth I need to know the server's SASL mechanisms before picking XOAUTH2 or OAUTHBEARER. So I plan to pull the line-reading loop out into ReadCapabilities, which hands each line to a callback, and keep the size check and the "." terminator in that one place. QueryPipelining and a new QuerySaslMechanisms then only parse lines. A second copy of the loop would let the size limit drift between them. QuerySaslMechanisms returns an optional. When CAPA is refused or there is no SASL line, the result is nothing, which is different from an empty list. Like QueryPipelining, it restores LastReply so that a CAPA refusal can't pass for a later server refusal. It trims each line, matches "SASL" case-insensitively, and skips runs of spaces between mechanism names.

The session gets Access and AccessToken fields. When Access is OAuth, Login calls AuthenticateOAuth instead of APOP or USER/PASS. That call raises EOAuthRefused or ENoOAuthMechanism and leaves LastReply holding the server's last word. Tests against the fake server should cover several things. With a SASL line, the token is accepted and the user is named correctly for each mechanism. A server without SASL or without OAuth mechanisms must fail. A rejected token must raise the refusal. The pipelining detection must keep working.